The Qt main search window and the duplicate search window each carry their own long list of one-line forwarding methods. There are the control accessors (setText, isChecked, setItems and the rest), which cast an enum to int for the control table. There are also the status-line, Find/Stop, message box, folder chooser, result list and ticking hooks. The two windows are nearly identical copies, and the configuration dialog repeats the control part as well. Any fix to this shared behaviour has to be made twice or three times. The windows should share one implementation and behave exactly as they do today.

Today QtMainWindow implements every MainWindowView hook by hand. Each control accessor forwards to controls_ with static_cast<int>(control). setStatusLine maps StatusLine::Count to CountLine and everything else to ProgressLine. showSearchRunning shows StopButton when running and FindButton when not. showMessage raises a QMessageBox::warning titled with Application::kName. chooseFolder returns false on an empty choice and otherwise appends a trailing slash if one is missing. The result hooks (showResults, resultsReset, resultsAppended, selection, shell, postToUserInterface, startTicking, stopTicking) all forward to results_. QtDuplicateWindow has the same bodies with DuplicateControl swapped in, and QtConfigDialog repeats the control accessors.

The duplication comes from the view interfaces being parameterised by different control enums. The Qt code has no shared place to put the generic forwarding. The control half already belongs in a template over the enum and the view interface, QtControlView<Control, View>, which owns controls_ and provides add, widget, key and the accessors. QtConfigDialog can use that directly. The two search windows need more on top of it, so I'm layering a second template, QtSearchWindowBase<Control, View>, that derives from QtControlView. It implements the status, Find/Stop, message, folder and result-list hooks once.

I am choosing templates over a runtime base that stores ints, because the enum types stay distinct and the overrides still satisfy each view's pure virtuals. The one per-window difference is which enum values play the four status roles. I am passing those in as a small StatusControls struct in the constructor rather than adding virtual lookups: the mapping is fixed for the window's lifetime. The base also needs the QWidget that parents dialogs and the result list. It can't cast itself to the QDialog, so it takes an owner pointer as well. QtMainWindow passes this, together with CountLine, ProgressLine, FindButton and StopButton, in its initialiser list after QDialog.

Order of construction matters. The base is built before the window's body runs, but results_ must be created after the window's layout code starts. So instead of new-ing QtResultList directly, the window calls a protected createResultList(), which builds it parented to owner_ and stores it in the base's results_. Passing this to the base before the window is fully constructed is fine because the base only stores the pointer. results_ starts as nullptr, so calling any result hook before createResultList would crash. Both constructors call it during build, before the presenter is created, which is what keeps this working.

Elsewhere, the connectSignals code that reached into controls_.combo with static_cast<int> now uses key(), which is probably the base's enum-to-int helper. The header needs its forwarding declarations, controls_ and results_ members removed, and the base added to the inheritance list. Date and setDate stay in the window because they are specific to the main window's date pickers. The duplicate window gets the same treatment, keeping its own chooseFile. Includes for QFileDialog and QMessageBox may become unused in the .cpp and need a look.

For tests, I want to confirm that setStatusLine routes Count and Progress to the right labels for both windows. showSearchRunning should still toggle Find and Stop visibility in opposite directions. chooseFolder should keep returning false on cancel and add exactly one trailing slash. The result and ticking hooks should still reach the list. Enter in the LookIn and pattern combos should still trigger onFind.